The orvane command line cannot yet drive the setup dialog. Users and tests need to run `orvane setup full` with an optional endpoint, preset name, alpha rendering and project directory, and `orvane setup camera` with an optional nDisplay switch and project directory. They also need `orvane ui` with an optional project directory, which opens the dialog and dumps its widget trees. Bad or misplaced options should print a clear complaint and the usage. The project folder should default to OrvaneProject in the working directory, so the headless editor finds it without extra setup.

This file already holds the shared command helpers, such as PrintLoggedErrors, and the header declares ParseStageCommandArguments next to it. The two new commands, RunSetup and RunUi, need one place that turns argv into a filled argument struct. They share the project option and the defaulting, so I am writing a single parser rather than two. `orvane ui` has no sub-mode, so its options start at index 2. `setup` takes full or camera at index 2 and its options start at index 3. Anything else after `setup`, including a missing mode, gets "expected full or camera" and the usage.

Each option is accepted only in the mode that has it. --endpoint, --preset and --alpha belong to full, and --ndisplay belongs to camera. An option that takes a value only matches when a following argument exists. So a trailing `--project` with nothing after it falls through to the "unexpected argument" branch instead of reading past the end of argv. Endpoint and PresetName stay unset when not given, so the dialog keeps its own defaults, which is why they are TOptional. The error prefix names the command the user typed: "orvane ui" or "orvane setup".

After parsing, I make the project path absolute with FPaths::ConvertRelativePathToFull, defaulting to OrvaneProject. I export it as ORVANE_PROJECT_DIR with setenv so the host picks it up when it starts. That probably has to happen before the engine initialises, so the callers must parse first. Tests should cover the default path, mode-gated flags being rejected in the other mode, a missing value after an option, and the ui index offset.